Switching tabs, and every command that rebuilds the open page, destroys and recreates the page window. Under Wine each control change costs a trip to the window server, so this is slow. It also throws away the Registers page's scroll position and selection. Pages should now stay alive while hidden and be brought up to date when shown again. The Registers page should then change only the cells whose values differ, keeping its place and selection. It should start again from the first line only when the record holds a different set of registers. The register snapshot taken when the page was destroyed must still be taken when the page stops being shown.

Today the Registers page does all of its work at creation. OnInitialize fills the list from RegisterRows(config_.WorkingRecord), and OnDestroy calls TakeRegisterSnapshot before removing the subclass and the font. That was correct while the main window destroyed the page on every tab change and rebuild. Under the new page contract a page is made once, hidden while another tab shows, and sent kMsgPageShow (OnShow) when it is shown again or rebuilt. It gets kMsgPageLeave (OnLeave) before its tab gives way, before a rebuild, and when the main window ends. DialogWindow routes both messages to virtuals that do nothing by default. The Registers page needs to override both.

The snapshot moves from OnDestroy to OnLeave. The contract sends leave in every case where the page used to be destroyed, including at the end, so the snapshot is still taken at the same points. OnDestroy keeps only the release of the subclass and the font. For OnShow, calling FillList again would be simplest, but that is exactly the cost we are removing. FillList rewrites every item and refits the columns, and a refilled list may or may not keep its place. So I keep a copy of what the list shows, shownRows_, set at the end of FillList. A new ShowRows compares the new rows against that copy.

The comparison works at two levels. If the register set differs, either in count or in any row's index, the lines no longer mean the same registers. Keeping the old top line or selection would then be misleading, so I refill and scroll to line 0, as a new page would. If the set is the same, I walk every line and every one of kRegisterColumnCount columns. I call SetCell only where the text differs, and FitColumns only if some cell actually changed. That way a page shown again with nothing new costs no control traffic at all. OnShow guards on list_, because OnInitialize may leave it null and OnDestroy already returns early in that case.

ModifySelectedRegister should use ShowRows instead of FillList. After the dialog, usually one register's cells change, and only those get rewritten. It still records the top index beforehand, calls ShowTopLine(top) afterwards, and reselects the line. So even if the set somehow changed and ShowRows scrolled to 0, the user's place is restored as before. When only cells change, selection and scroll stay as they are anyway.

A test should check several things. Leaving the Registers tab and returning keeps the top line and the selected line. A register value changed on another page shows up in that cell after returning. Opening a record with different registers refills the list from its first line. Showing the page again with nothing changed writes no cells. Modifying a register keeps the list's place and selection. The snapshot must be taken on each tab switch away from the page and on a rebuild, no longer only at destruction.